The JSON report's message object is built by parsing the shown Hungarian message string back into kind, line and text. This depends on the message wording and on a second copy of the texts. The report should instead get the kind and line directly, still writing the bare README text and a null line when no line is named.

Today JsonReport::runStopped takes a FatalError and takes its message apart with splitMessage. It reads the text up to the first colon and a line number from a ". sor!" ending. It then finds the kind id in kKinds, a hand-kept table of 17 texts. If the table drifts from the real texts, the id silently comes out as an empty string. Since the observer interface now passes a MessageKind and a LineNumber, I build the JSON from messageEntry(kind). I take its id and its text with the trailing '!', ' ' and ':' stripped. The line is written as null when it is 0 and as the number otherwise. I keep this stripping local to the report instead of adding a second text field to the catalogue.

The Recorder in the observer test and the stop paths in the runner change along with this. The test should pin down three cases. One is a kind with a line, bad-header at line 6. The others are kinds with line 0 that must give null. One of these, unknown-relation, has a name part in its shown form, so the name must not leak into the text. The test checks the whole message object inside report.text().